ASCII case folding is written out by hand in many places across the codebase: the patch entry-name check, pattern matching, the param name hashes and compares, the bank writer, and the file server. Some of these copies depend on the C library's locale. Every folder should share one locale-independent implementation, so that names fold the same way everywhere and future fixes land in one place.

In ChangesNoFile, the code finds the last dot and takes the three-character extension after it. It upper-cases that extension with an inline loop that maps only a–z. It then compares the result against "EQU" and "INI". Hand-written a–z folding, upper- or lower-case, appears in several other files. The bank writer's copy uses std::tolower, so its result can shift with the locale. The shared name-text header already has a string UpperAscii, so I am adding char overloads of UpperAscii and LowerAscii, plus a string LowerAscii and a C-string EqualIgnoringCase. Each site then calls one helper instead of rolling its own. I am not using std::toupper here, because the folding has to ignore the locale.

For this file, I include the header and replace the loop with a single UpperAscii call on the substring. The behaviour does not change: only a–z are raised, and bytes above 0x7F pass through untouched. The guards that reject a missing dot, a separator after the dot, or an extension whose length isn't right all stay as they are. Tests should pin "x.equ", "X.Ini" and mixed case as true, and ".txt", "a.eq" and "a.b/cde" as false. They should also check that a non-ASCII byte in the extension is not folded.